When memory runs out in the middle of an editing step, the texture session can be left half changed. A resize may already have altered the texture when the snapshot that follows it fails. A placement whose snapshot falls due partway through may stay half painted. The slots, the piece and the listener reports may no longer match the undo history. Every session step should either finish or leave the session exactly as it was. A fill should keep only whole placements. A texture loaded after earlier failed attempts must still be recorded in the history and be undoable.

The allocation-failure tests cover the undo ring only. `failEverywhere` takes a ring and a texture, runs a step while allowing 0, 1, 2, … allocations, and after each `bad_alloc` checks that `State(ring, texture)` is unchanged. Nothing checks `TextureSession`, which is where a step is made of several moves. Today `resize` sets the brush colour and resizes the texture in place before calling `recordSnapshot`. `placePiece` paints its parts one by one, and `paintPart` may record a snapshot after any of them. A failure there leaves the texture changed with nothing in the history to match it.

On the model side, I plan to build a resized texture separately and swap it in only while the snapshot is being recorded, putting the old one back if that fails. When a snapshot is due within a placement, I will remember what the placement covers so it can be taken back and the painted areas reported again. That part is in the model. Here I need tests that catch any step leaving things behind.

I do not want to copy the retry loop. Instead `failEverywhere` becomes a template over a capture function: it takes a snapshot of whatever state matters before the step and compares it after each failure. The old signature stays as a thin wrapper that captures `State(ring, texture)`, so the existing tests keep working. For the session, `SessionState` holds:
- the ring state, taken through `*session.history()`;
- the piece;
- every slot's picture, up to `kSlotCount`;
- the new-area colour;
- the paint counter;
- counts of replaced, piece and slot reports from the listener.

The listener must not allocate, or counting would fail on its own, so `Reports` holds only ints. It ignores `textureChanged`, because a taken-back placement reports its areas again so the view redraws; that is wanted, not a change of state.

The fixture needs each risky path to be reachable. The texture spans several tiles and has three placements with snapshots. Slot 2 holds a picture, and the piece has a different size from that slot, so "piece from slot" really changes something. The counter is left at 8 paints, so `placePiece(0, 0)`, which wraps into the corners, records its snapshot after the second part. The table of steps is load texture, load slot, piece from slot, resize, clear, placement with a snapshot inside, and snapshot. Each one runs on a fresh fixture under `SCOPED_TRACE`. Each must fail at least once, which proves it allocates at all.

A second test makes sure a failed attempt does not spoil the ring for later use. After the failures, `loadTexture` must set both the texture and the piece. Then undo must bring back the earlier texture, and redo must bring back the loaded one.

A fill needs its own test, because it catches nothing itself and the whole run is the step. Two slots each fill the whole 300×260 texture in one colour, with Copy blend, seamless on, Anywhere placement and a step limit of 6. That way a half-finished stamp shows as corners that differ from (0, 0). For each n the test builds everything afresh, limits allocations only around `fill`, and resets the limit before checking the corners. Once a run succeeds, the history must hold 4 entries.